When a Spanner2D model is saved and opened again, its FASTA record name is lost. The summary and `show` no longer name the record the model was built from. A file of many records gives many models, so each stored model should still name its record, in text and in JSON.

This summary callback adds "FASTA record: " + r.data->name only when r.data->source is empty and r.data->fromResultFile is false. That covers a model made in this session. A stored result fails the test, and r.data->name would be a file name anyway. The root cause is that the Protein carries no record at all. I'll give Protein a fastaRecord field and set it in RunSpanner2D. The result writer has to write it as a record= field and ReadResult has to read it back. LoadEntry restores it. Once that exists, the summary can test protein.fastaRecord directly instead of inferring from source and fromResultFile. Then made and stored models print alike, and a structure never prints the line.

RunShow should print the same trailing line, and StructureJson should carry a "record" key. ReadStoredResult should name the analysis by its record when it has one. The test should show a stored Spanner2D model naming 4xxjA in both text and JSON. It should also show that a stored 1CRN structure prints no "FASTA record" line.